The proposal buttons in the gear input dialogs can still hand back values that trigger the very warnings they exist to avoid. This happens most when the tool is typed in by hand, or when a face width, measuring span or machining allowance is also entered. The "x min" proposal can land on a shift where the calculation reports an error, or it can be more generous than needed. The self-defined tool addendum can leave no tip. The proposed span can be wider than the face width. The "<" machining allowance can bring new messages. Every proposal should be a value the calculation accepts quietly, and it should be the tightest such value. Where no value fits, the dialog should say so.

Today the test drives a table of rows through the profile and geometry dialogs, presses each proposal button, and compares the results with the closed-form reference answers. For x min it expects the shown shift to end with exactly the reference value. That stops being right once the proposal works from the actual calculation, which is what ShiftRefusals now does in place of ShiftTaken. ShiftTaken only collected fatal messages, or DmMess ones when nothing stopped, plus "x < -1.5" and undercut. The new check treats any message starting with "Error" as a refusal too, and it ignores standing messages that no shift can avoid. So the least shift the calculation accepts can sit above the closed form. The assertion therefore becomes "at least answer(0,2)", and it stays skippable when the dialog reported "x min: no profile shift".

Being at least as large is not enough, so I also check that the proposal is the least. After the geometry dialog I read AllSeen for that notice and use a local Refused() that mirrors RefusesShift: a CalcErrorFlag, or a listed "Fatal", "Error", "undercut" or "x < -1.5". The proposed x must calculate cleanly. One display step below it must be refused. That step is 0.001 when |x| is at least 1 or is 0, and otherwise 10^(floor(log10|x|)−2). Afterwards I restore g.x[2] and recalculate, so the later dialogs see the proposed state.

The old rows never reach the cases that broke, so I add some. A chamfer code of 2 ticks the chamfer only after the other proposals and then asks for alkp1 and hffp1. That probably exercises the check against FAlpha in the profile dialog instead of g.alpha. Three rack-4 rows type the tool values into Edit_hap1, Edit_hfp1, Edit_rhoap1, and Edit_prp1 and Edit_alprp1 where protuberance is on. These rows pick combo index 3 and press no profile proposals. One also types a face width into Edit_b0 and a span into Edit_kmn2. Between them they cover an allowance beyond a quarter of the tooth at x −1.5, a helical gear whose usual span exceeds its face width, and an allowance that points the tooth at the usual size.

For the machining allowance, I record the messages of a plain recalculation, then open TForm_qual, press Button_q2 and confirm. There must be no new messages, unless the last Seen box says "no allowance fits". A nonzero q must come with qTol of at least half of Asne − Asni. q must not exceed two thirds of prP0, or 0.03·mn when there is no protuberance. The 1e-12 slack allows for rounding.

The reference computation needs more inputs, so the requests change with it. The xmin request also carries Asni and mn. The span request carries bGear, and I expect its new fourth answer to be "1", which I take to mean the proposed span fits the face width. TipFormDiameterAt now takes a second shift. For the design shift I pass x plus the gap between xEmaxV and xEmax, so that a premachined tip is judged by the premachining of its limit. This only works if the helper's signature is updated elsewhere.

Among the expectations, "is below the" must appear exactly when "b < b min" does, and "rhoaP0 > -" must never be said. For the self-defined rack, the reference tip radius must not be 0, which matches the new addendum proposal leaving room for the least tip radius. The existing checks for undercut limits, pointed teeth and span contact stay as they are.